The half-band decimator's stereo dot products are the only hot loop that still relies on the compiler to auto-vectorise a scalar function marked with a per-function AVX2 attribute. They get no AVX-512 path. They also keep a set of one-off target and always-inline macros alive that nothing else needs. The decimators should run the same vectorised forms, for both AVX2 and AVX-512, as the rest of the engine's hot loops. The output must stay bit-identical to the plain scalar form on every processor.

Today processBlock fills the centre delay lines, then picks one of two function pointers. One is dotStereoAvx2, which is dotStereo compiled under the AVX2 target attribute. The other is dotStereoBaseline. It calls the chosen one once per output sample. dotStereo is an always-inlined scalar loop: it accumulates the centre sample times 2^29 plus each tap times its coefficient in wrapping uint64 for left and right, then shifts by 30 and clamps to 32 bits. So the AVX2 variant is only whatever the compiler makes of that loop. There is no AVX-512 variant at all. The three helper macros VELMOR_TARGET_AVX2, VELMOR_ALWAYS_INLINE and VELMOR_AVX2_INLINE exist mostly for this kind of per-function targeting. The other vector work has already moved to the lane-templated forms compiled between VELMOR_TARGET_BEGIN and END in their own files.

I want the decimator to follow that pattern. A DecimatorLanes.h holding decimatorlanes::dots over a lane type will be instantiated as decimatorDotsAvx2 and decimatorDotsAvx512 in the two vector-form files. Each is declared in VectorForms.h and stubbed out as empty when dispatch isn't available. processBlock then checks cpu::useAvx512 first, then cpu::useAvx2, and otherwise falls back to the scalar loop. The vector entry points take the whole block (taps, centres, outputs, count) rather than one sample. That lets the lane form choose its own layout across samples or taps instead of paying a call per sample. I prefer this to adding yet another target-attributed wrapper around the scalar loop. That wrapper would still not vectorise predictably, and it would keep the ad hoc macros around.

dotStereo stays as the scalar reference. It becomes a plain function, losing VELMOR_ALWAYS_INLINE, and its comment points at DecimatorLanes.h. Once the decimator stops using them, VELMOR_TARGET_AVX2, VELMOR_ALWAYS_INLINE and VELMOR_AVX2_INLINE can go, but I still need to check that nothing else uses them. While tidying that header I'll hoist VELMOR_PRAGMA out of the compiler branches, and note that whatever the vector forms call from plain code must be included before BEGIN. The results can agree exactly because every sum is integer and wraps in 64 bits, so order doesn't matter. The lane form must keep that: 64-bit products, the same >>30, and the same clamp. Edge cases are count of zero, numCoefs that isn't a multiple of the lane width, and taps near full scale, where the wrap and clamp matter.

A test should run processBlock with random full-range stereo input over several block lengths. It should compare the forced scalar path, AVX2 and AVX-512 outputs bit for bit. It should also cover the carried-over taps across consecutive blocks and inputs that saturate the clamp.